Starting a new game is slower than it needs to be. Every tile image copies its rectangle of the tile sheet into a picture of its own at once, yet most tiles in a game are never turned or laid down. The wanted outcome is that a tile costs nothing until its picture is actually needed. It must still draw and report its edge colours exactly as before.

Today TImage::CopyRect makes a white Picture at the widget's size if none exists, then has the TileSheet copy the rectangle at (left, top) into it. A new game does this for all 24 tiles, so each start pays for 24 full copies. I want CopyRect to remember only the sheet and the rectangle, drop any old picture and view_, and leave the pixels where they are. picture() becomes lazy: on first use it builds an unfilled Picture, copies the rectangle in, and forgets the source. The const overload has to do this too, so picture_ and source_ become mutable. This only holds if the sheet outlives the image, and I need to say that in a comment. Callers that only ask whether there is a picture or read one pixel should not force the copy. So I add HasPicture(), true while a source is pending or the picture has width, and Pixel(x, y), which reads either from the sheet or from the picture. The keyboard code's TileSides and NameTiles should move to these.

Painting has to work without the picture. At scale 1, paintEvent can draw straight from the sheet. It converts only the event's rows into one shared RGB32 QImage, using a TileSheet::CopyToScreen that needs to be added and tested. Tests should check that CopyToScreen gives 0xFFRRGGBB with padding left alone, and that a partial-row CopyTo writes only the rows it is asked for. At fractional scale the smoothed path probably still needs the real picture.